During a conversion the main window's progress line can cut away its figures and its output path in unhelpful places, because the middle of the whole line is dropped when it is too long. The counts and percentages should always show whole, and only the output's folder should give way. The window also leaves the profile, value lists, output folder, browse and open-file controls usable mid-conversion, even though the run keeps the settings it started with. Those controls should wait until it ends. When the program is told to quit, the finished notice should not pop up.

Today SetProgressStatus takes the whole line and elides it in the middle to fit the label's width, with 50 pixels as the floor. The engine writes its figures and the output path into one string, so whatever falls in the middle disappears. That can be part of the figures as easily as part of the path. Before the status bar has laid the label out, its width is also close to meaningless, and the floor of 50 hides almost everything. I want the engine view to hand over the figures and the output path separately, through a new ShowProgressLine. The figures stay intact, and only the path is shortened with ElidedPath to whatever room is left after the figures and a space. The tool tip carries the full text. The engine side still has to be changed to call this instead of building one string, and the header needs the override.

For the room itself, a helper returns the label's contentsRect width once it is over 100 pixels. Below that, the label probably has not been laid out yet, so the status bar's contents width less 8 stands in. SetProgressStatus keeps its role for plain lines, but it now cuts at the right edge with that same room. If the figures are wider than the room, the path's room goes negative. I need to check that ElidedPath copes with a non-positive width instead of returning something odd.

The controls are the second issue. EnableOutputSettingsMenu only switches menu_OutputSetting today. Meanwhile ProfileCombo, the three value lists, SaveProfileBtn, MoreOptionsBtn, OutputFolderEdit and BrowseBtn all stay live. The second pass reads the profile and output path again, so an edit made mid-run would change what the second pass writes. I would rather disable every one of these controls alongside the menu than add checks at each handler. An open OutputSettingDlg also gets told to stop editing, guarded because the pointer may be null. EnableSourceButton likewise has to cover menu_OpenVideoFile and popup_OpenFile, not just OpenDVDButton, because opening another source while this one is being read is the same hazard.

"Save as" is shared between two conditions: a source must be open, and no conversion may be running. EnableSaveAsItems currently sets the items directly, so turning output editing back on could enable Save as with no source loaded, or the reverse. I will keep two flags, saveAsAllowed_ and outputEditable_. The items get the AND of the two. EnableOutputSettingsMenu re-applies Save as from the stored flag after it changes its own flag, so the two callers no longer overwrite each other.

Quitting on SIGINT or SIGTERM goes through a close path that asks nothing, and that path stops and finishes any conversion under way. Finishing a conversion ends in ShowFinishedRecording, which runs the notice modally. Nobody is there to dismiss it, so the quit would hang. A quitting_ flag, set by the quit path, will make ShowFinishedRecording skip the notice. The close procedure and the signal hookup live elsewhere and need to set that flag before stopping the recording.

Tests should pin down several things. The progress line must show the figures untouched and an elided folder in a narrow window, with the full text in the tool tip. Every listed control and both open-file actions must be disabled while a conversion runs and enabled again afterwards. Save as must stay off after a conversion when no source is open, and come back when one is. A quit request during a conversion must finish without the notice ever appearing.